In the class manager, a class cannot be renamed once it exists. A misspelt or outgrown class name is stuck unless the class is deleted, which takes its students with it. A student's photo can be replaced but not removed, so the card cannot go back to showing initials. Deleting a class also gives no idea how many students and marks it takes. Users need to rename classes in place, clear a photo, and see what a class delete would cost before confirming.

The database interface can add and delete a class, but it cannot rename one. For a photo, the only path is updateStudent with an image. I am adding renameClass, which updates the name on the class row. Students stay linked to the same class id, so they and their marks follow the rename. It returns whether a row changed, so a class deleted elsewhere reports false instead of failing silently, and it announces classesChanged only on success. I am also adding removePhoto. The Image column takes no NULL, so it writes an empty byte array, matching a student added without a photo. From schema version 8 it also clears CardPicture, which older schemas probably do not have. I prefer this to stretching updateStudent, which treats a missing image as "keep".

For the delete confirmation, classContents counts the students whose row names the class, plus those students' marks, in one read. It returns zeros if nothing comes back. On the window side, the class box gets a context menu with Rename and Delete, and rename checks for a duplicate name case-insensitively while skipping the class's own name. Tests should cover renaming a missing id, photo removal on both schema versions, and the counts for an empty class.